PDF output of charts is slow and heavy. The recorded page hands the painter every line as a separate call, so a PDF page strokes each of the thousands of frame, grid and series lines on its own. Consecutive lines that share a pen should reach the painter together. Each line must still land where it was drawn, in its own colour, and raster output must look unchanged.

Today the canvas replay sends each Line op through usePen and a single drawLine. For PDF, every one of those becomes its own state check and its own stroke. I will collect lines in a row that share a pen, compare their QPens, and flush them with one drawLines call when the pen changes, when any other op arrives (before dots or text), and in Finish. Canvas colours are always opaque, so lines in one run that cross are never painted twice over. The run has to be flushed before dots are drawn, and dots before lines, so the drawing order stays as recorded.

The test device that stands in for a PDF writer has to see those runs. Right now its engine is built with default features, so the painter probably breaks multi-line calls into emulated shapes. I will construct it with QPaintEngine::AllFeatures and override drawLines, recording each call's pen colour and line count and counting the call as one shape. A test should pin down the run boundaries: black×3, red×2, a text op in between, then black, red and black singly, giving {3,2,1,1,1}. A raster replay should then check that the pixel of every line but the one at 200 has the right colour, so the batching changes no output.